When a port node is installed but its settings cannot be saved to the registry file (full or read-only disk), installation fails with no explanation. The caller should be told why, because the node would be lost at the next start.

Today, ControlService::installNode creates the node, writes PortName under its hardware key, and brings the node up. If any step after createNode fails, it removes the half-installed node and releases the COM number. The registry store now reports a change that could not reach the file as a failure and keeps the text of that failure. The install path, however, never passes that text back through `reason`, so the caller learns only that something failed. I'll fill `reason` from m_host.registry().writeError() at both failure points: after createNode, and in the shared cleanup branch before removeNode.

One edge case: a failure that has nothing to do with the file. Examples are kStatusNoSuchDevice from a missing node, or a bringUpNode error. In those cases writeError() is probably empty, so `reason` becomes "". That still needs a check against what callers expect. A test should fail the file write during install and assert that the returned reason names the file path.